During the final VACUUM of the work copy, the window freezes. That VACUUM writes a new catalogue of several GB, and while the system is still flushing earlier writes a single write can stall. The window should stay responsive for the whole VACUUM.

Right now vacuumWorkCopy calls runOne on the window's own thread. The only thing that keeps the window alive is the sqlite progress handler, onProgress. When a single write inside the VACUUM is blocked, because the system throttles a writer while a lot of dirty data is still waiting to reach the disk, sqlite is not stepping its VM, so the handler never fires and the window stops drawing. I'll run the statement on a helper thread with runKeepingAlive(m_feedback, ...) so this thread can keep the window alive. Nothing else touches the connection during that time. The progress handler would call into the window from the helper thread, so I turn it off first and put it back afterwards. It has to be restored on both paths, when the call returns normally and when it throws.

For the test, I'll use a VFS whose writes to the ".vacuum" file block until the first keep-alive arrives. If the VACUUM still held the window's thread, that test would hang. Separately, the bench should fsync its copy before the clock starts, so the flushing of that copy doesn't hold back the VACUUM's writes.